When a routine changes a table inside a write and the "Last Modified" stamp for that table cannot be written, because another station holds a lock on the stamp row past the wait, the table change itself should still be kept and posted. A refused stamp should be given up on its own, leaving the write that changed the table in place, on either database engine.

SetModifiedDate first offers the stamp to DeferredStamps::gather and returns if it is deferred. Otherwise it reads the Tables row and updates "Last Modified", then announces Stamps through ChangeNotices on the same connection. When that runs inside an open write, the stamp update is just part of the outer transaction. If the database refuses the UPDATE with a lock error, the outer write can probably end up failing or rolled back along with it, so a rename that should have stuck would be lost over a bookkeeping row. I want the stamp in a nested step: when OpenWrites::active(db) says a write is open, I place a WriteTransaction in a std::optional. An early return then presumably undoes just that step, and the outer write carries on. Outside a write nothing changes. I call q.finish() before the announce and commit the step only after the announce, so the notice stays inside the step with the stamp.

A test should refuse UPDATEs on Tables with a Locked fault, rename a period inside a WriteTransaction, and check three things. The rename is kept, the stamp is unchanged, and the Periods dataset is back in Browse.